Pictures of the fitted example map are taken before the first point's simulated spectra appear. When a fitted point without stored simulated spectra is shown, the spectra are computed aside and drawn a moment later, so a window built for a picture can be captured with the spectrum plot still missing its "Simulated" curve. Whether it shows up depends on timing, so pictures vary between runs. Every window that shows a fitted point should be captured only once its spectra are drawn, as a user would see it, without stalling when no fitted point is shown.

Right now `fittedMapWindow` opens the example, fits the map and calls `listSamplesAsTheWindowDoes`, then hands the window straight back. That listing shows the first point, and when that point has no simulated spectra they are worked out aside and drawn later. The only helper that waits for them, `waitForShownSpectrum`, is defined further down and is used by the windows built after it, such as the named-points one. The fitted map window, the few-points window and the failed-points window all return before the "Simulated" curve can be on the plot, so their pictures depend on timing.

The direct fix is to call `waitForShownSpectrum` in `fittedMapWindow` right after the listing. C++ needs the function declared before use, so I move its definition, with its comment, above all the window helpers instead of adding a forward declaration. Its behaviour stays as it is: it polls the spectrum plot's curve items for one titled "Simulated", spins a short event loop every 20 ms, and gives up after 60000 ms.

`fewPointsWindow` builds on `fittedMapWindow`, replaces `Sample_list` and lists again, and that shows a new first point whose spectra also come later. So it waits again, but only if `samples` is not empty. With an empty list no point is shown and no "Simulated" curve ever appears, so an unconditional wait would just sit out the full timeout.

`failedPointsWindow` needs more thought. If it kept building on `fittedMapWindow`, it would list and wait once for the untouched map, then mark the last `failed` samples as failed results and list again. The first wait would be wasted time, and the first listing could start work for a state that is immediately replaced. I prefer to split `fittedMapWindow`: a new `exampleMapWindow` does the open, load and fit and stops before listing, and `fittedMapWindow` calls it, then lists and waits. `failedPointsWindow` then starts from `exampleMapWindow`, injects its failed entries, lists once, and waits only when `failed < samples.size()`. The failures are taken from the end of the list, so the first point stays fitted unless every point failed. When all have failed, the first shown point is a failure with nothing to simulate, and waiting would only hit the timeout.

I leave the timeout as it is. It ends the wait without an error, so a spectrum that never arrives still yields a picture, now after a minute rather than instantly. That is acceptable for a picture helper, but it means the wait conditions must be right or builds slow down noticeably. `namedPointsWindow` already calls `fittedMapWindow` and gains one more wait before its own. It probably still needs its own wait after relisting, since its points and copied spectra differ. I should check its later call still makes sense, but I have no reason to remove it.

For tests, the fitted-map and few-points pictures should now always include the "Simulated" curve, and should be identical from one run to the next. A failed-points window with some points failed should show the first point's spectra. One where every point failed, and a few-points window with an empty list, should come back promptly rather than after 60 seconds. It is also worth checking that the failed-points picture still shows the progress bar and Point info that match the injected failures, now that the list is built only once.